A TAP tape of 16 MiB or more has its size cut to the low 24 bits when opened. A tape of exactly 16 MiB counts as empty, and a larger one counts as small, so the wrong new-disk decision gets made. The tape's whole size should count: such a tape should be reported as too long for a new disk, and a disk already in memory should take blocks until the file ends.

In open_tap, csize is fsize(name) cast to a 32-bit unsigned value and masked with 0xFFFFFF. The mask only makes sense for the unreadable case, where -1 becomes 0xFFFFFF. For real files it wraps the size. 16777216 becomes 0, so the csize == 0 early return fires and nothing is read. A size such as 16841511 becomes a small number, so new_disk_for_tape would probably choose a small format for a huge tape. I'll keep the whole long from fsize and map only a negative result to 0xFFFFFF. That is still far over any new disk, and it no longer needs the cstdint include. I'll also rewrite the comment to match.

Tests need to pin down three things. A 16 MiB tape with no disk gives "TAP too long. No valid IMG format.". With a tos620 disk in memory, tapes of 700000, 16777216 and 16841511 bytes each import nine blocks and print one "disk full." for every later block (2, 247 and 248 of them). The format and last_name should stay as they were.